The receipt, snapshot and expected-TD parsers, read_log_keys and key_binding currently return a std::variant of value or Problem. Callers have to use get_if, holds_alternative and get, which reads differently from the rest of the fallible code in the project. The same functions should share the project's single value-or-error return convention so that call sites and tests can check success and read either side uniformly.

These five declarations return std::variant<T, Problem>. Every caller in the evaluation code writes std::get_if<Problem> and later std::get<T>, and the tests use holds_alternative. The json and dcap helpers around them, json::parse, check_record, strict_check and read_collateral, are already moving to an Expected<T, E> shape that has ok(), error(), operator bool and dereference. A mixed style makes each call site decide which idiom to use. I'll switch the five signatures to Expected<T, Problem> and not add a Result alias for Problem, because an explicit error type keeps Problem visible in the header. The function bodies already `return Problem{...}` or return the value directly, so they should convert without edits, provided Expected can be built implicitly from either side. I still need to check that this holds for std::array<uint8_t, 64>.

The parser definitions, read_documents, the test helpers (receipt, binding_problem) and the MappingProblemsBecomeParseProblems test all need to move to ok(), error() and *. The tests should still pin down that a mapping failure becomes code "PARSE" with the "live-key receipt does not parse: unknown field `extra`" prefix, and that the error side carries the Problem unchanged.